The layout command still accepts an optional `asama` argument that lets a caller ask for only the grid stage ("izgara") or only the mixed-size flow ("karma") instead of the full pipeline ("tam"). These partial outputs are debugging leftovers. Callers should not be able to get a half-finished layout back from a public command. The layout command should always run the whole pipeline, and the argument should no longer be part of the command's interface.

Right now `DuzenKurArg::oku` reads `asama` as an optional string with "tam" as the default. It rejects anything other than "tam", "izgara" or "karma" with an `ArgumanHatasi`. Then `duzen_kur` branches on the value. "izgara" calls `d::layoutGrid`, "karma" calls `d::layoutMixed`, and both of those get the raw `*a.ayarlar` and not the parsed `ay`. Every other value goes through `d::duzen_kur(ay, a.birim)`. So the partial stages skip the settings parsing that the full pipeline uses. Yet the rest of the handler still looks at `ay.mode` and `karisik` computed from `ay`, which makes the response inconsistent for those stages.

I'm removing the option outright, not keeping it behind some debug switch. The member goes from the struct and the parsing goes from `oku`. The validation error disappears with it, and `duzen_kur` always calls `d::duzen_kur`. The aggregate initializer in `oku` loses one positional element. I have to make sure the order still lines up with the struct: `ayarlar`, `kusak`, `birim`, `yuzBaslangic`, `yuzSayisi`, `yazilanSutun`, `yazilanSayi`.

Once nothing reads `asama`, a caller who still sends it is simply ignored rather than rejected. I probably need to check whether `Argumanlar` complains about unknown fields. Any other caller of `layoutGrid` or `layoutMixed` still needs a look before deciding whether those functions stay exported. A test should confirm that a request with no `asama` produces the same result as the old "tam" path.